Batch renders name each file after its track's title, and those titles can hold anything. A NUL can cut a name short so that it lands on an unrelated file, and with --force that file is overwritten. Escape and other control characters end up in file names and in the paths printed to the terminal. A very long title can produce a name longer than the folder's file system accepts. Batch file names should be clean and fit the real folder. Every printed line should be escaped and name exactly the file written. An interrupted batch should remove any folder it created.

Titles reach the file system by way of the document naming helpers. Those helpers already strip reserved and undefined characters and shorten long names. The naming code includes a platform file-name-limit header, so the cap is probably one fixed number rather than the limit of the folder actually being written to. Control characters are not a reserved character, so nothing removes them. A title such as "a", NUL, "b" can then be handed to the operating system as a C string and silently become "a". In a folder that already holds a file "a", a batch run with --force would overwrite that unrelated file. An escape sequence in a title or in the folder's own name also goes straight into the printed output and can change the terminal's state.

I will strip C0 controls, DEL and the C1 range before a title becomes a name. Per byte is enough for C1, since in UTF-8 those are C2 followed by 80 to 9F. A no-break space and accented letters must survive. For length I want the real limit of the output folder from pathconf with _PC_NAME_MAX, falling back to the fixed maximum when it reports nothing usable. Shortening has to step back over continuation bytes so that no character is cut in two. The "-Me.wav" ending always stays, and the title gives way first. I prefer this to hard-coding 255 because a folder on another file system may allow less, and a name built against the wrong limit fails only at write time.

The printed paths need a different rule. The file on disk must keep the folder's real name, escape byte included, because that is where the user asked for output. What goes to the terminal is the escaped form, with the escape shown as \x1b. Each line must still be the full path of a file that exists, in the order the documents were given. That way a script can pair each line with its file.

The interrupt case is separate. When the batch folder does not exist, the command creates it, here two levels deep, "made/tonight". If SIGINT arrives after the first render has started writing beside its output, the temporary file is cleaned up, but the folders stay behind. The command should remember which directories it created and remove them, deepest first, on the way out. It must leave alone any folder that already existed. The process should still end by SIGINT rather than by an ordinary exit status.

Other pieces move with this. The naming tests switch from loose length bounds to exact names against the fixed maximum. They also cover the control-character stripping and the byte-fitting helper directly. Failures to write the output become status 1, the working-time failure, instead of the bad-input status 2. That holds for single renders, stem folders, batch folders and "new", and the old unwritableOutput case leaves the status-2 list.

The first new test should pin down several things. The unrelated "a" keeps its contents, and the folder holds exactly five entries. The names "ab-Me.wav" and "[1mloud-Me.wav" are exact. The two long names stay within pathconf's limit but are well over 100 bytes longer than the ending, are a prefix of their title, and keep a whole number of two-byte é characters. Stdout is exactly the four escaped paths. The second test starts the command as a child process and waits, bounded, for the first write to appear. It then interrupts and checks that the process died by SIGINT and that "made" is gone.